In the Xvfb pointer test LeavesTheWindowAndIsFollowedBack, the three press-then-release-elsewhere rounds do not check that each release was reported. They only pause and then wait a fixed number of frames. The test should confirm that each release is seen and placed where it happened, without relying on timing.

Right now each of the three rounds moves the pointer to 337 135, sleeps, presses button 1, sleeps, releases, and moves to 630 10. Then it sleeps 0.2 seconds. After the loop the script runs frames 20, and nothing ties a round to the child's output. A slow frame could let one round merge into the next, and a dropped release would pass unnoticed. The single-click loop just above already waits for "^CLICK $k$" after each click. I want the release rounds gated the same way, each one waiting until the k-th "RELEASED AT" line appears.

A plain await on '^RELEASED AT' would match the first round's line again on later rounds. So I count occurrences with awaitn and $k, using a 9 timeout. That helper probably needs to exist in the driver script's prelude, so I have to check it or add it there. The fixed sleep and the frames 20 go away. I also add a note that the pointer is held still before and during the press. The coordinates in the line should be checked by whatever already reads the log.